The picture load/save functions in the varno namespace still use capitalised names (LoadPicture, LoadPictureData, SavePng, SaveJpeg, EncodePng, EncodeJpeg, JpegQualityFor). The file-local helpers and much of the code around them already use lower camel case, so calling code mixes two styles. I want the public picture I/O functions renamed to match: loadPicture, loadPictureData, savePng, saveJpeg, encodePng, encodeJpeg and jpegQualityFor. Behaviour and error contracts must stay exactly the same.

The header declares seven free functions in namespace varno: two loaders (from a path and from a QByteArray), two savers, two in-memory encoders and the JpegQualityFor mapping. All of them start with a capital letter. The implementation's own helpers (sniff, decode, encodeBytes, save) are already lower camel case. The same goes for the picture-format readers it calls, which are also being moved to lower case in this sweep (looksLikePcx, readPcx, readTga). So this header is an outlier in a naming cleanup that runs across the project.

I am doing a plain rename of declarations and definitions, with no forwarding aliases. Keeping the old names as wrappers would leave two spellings for each function and let the inconsistency linger. A clean rename makes the compiler list every caller I miss. The parameters, return types and documented errors do not change. The bodies only pick up the renamed calls, such as encodeJpeg and saveJpeg calling jpegQualityFor. The quality formula itself is untouched.

Several callers have to follow. The scratch-file encoder uses encodeJpeg and encodePng. The tests call loadPictureData, loadPicture, saveJpeg and jpegQualityFor. Anything else that loads or saves pictures still needs a look, and the build will flag it. The existing tests are the right check once their call sites are renamed. They cover the pinned factor-to-quality pairs (2→97, 10→85, 20→70, 255→0), the rule that quality never rises as the factor grows, and Err::InvalidProcedureCall at factors 1 and 256. They also cover truncated and unknown data giving Err::InvalidPicture, and FileNotFound and PathFileAccess from loadPicture. All of these should pass unchanged, which confirms the rename is behaviour-neutral.